The fake web service used in tests can only fail with an error code or by not answering. Client code also needs testing against replies that are far too large, arrive very slowly, or have missing or altered JSON members, so the service should be able to simulate these.

Today a failure setting holds only the failure kind and an error code. A response carries a body, headers and a `noAnswer` flag. Nothing describes how big a bogus body should be, how slowly it should be written, or which parts of a normal reply should change. For the oversized case, the failure setting gets a `size`. The response gets a `fillerSize`, and the server writes that many filler bytes as the client reads instead of building a huge body in memory. It defaults to -1 because 0 is a valid, empty size. For slow delivery, a `trickleMs` greater than 0 makes the body go out one byte per interval. A value of 0 keeps normal writing.

For reshaping, I store a list of member paths with new values. The routes split each path on '/' and apply the changes in order. An undefined value removes the member, and an array index past the end appends. This needs `QJsonValue` in the header. The socket writer still needs a look to make sure it honours both new response fields.

Tests should check that:
- an oversized reply is exactly the requested length;
- a trickled reply matches the normal body byte for byte;
- reshaping can replace, remove and append, including inside arrays.